The test helper client cannot show that a handler's Result reaches the caller at once. Its answer modes either answer right away and return, or sleep before answering. A mode is needed that answers and then keeps the handler busy for a while, so a test can check that the caller goes on without waiting for the handler to return.

In THelperClient's call handler, the answer text is built as "re:" plus the call's text and sent with Client.Result. Then, for "twice", a second Result carries "second". "late" sleeps for Milliseconds before answering. No mode sleeps after the Result, so nothing tests whether a caller is released by the Result itself or only once the handler returns. I am adding an "early" mode that takes MS, like "late" does. It calls Sleep(Milliseconds) right after the first Result, before the "twice" check, and it reuses the Milliseconds value the answer command already parses for "late" and "back". The usage comment at the top needs "early MS" added.

The test registers Callee with "early 1500" and pumps for 2000. It makes a Call with a 10000 ms timeout and expects it to return in under 1000 ms with "re:e". It then waits for the pump's "ok" and for clean heaps, which also shows that the sleeping handler finishes without trouble.